The item-position scan never treats a lone LF as a line end, so a mission file written with LF line ends yields no item positions at all. It should follow the same rule the copy pass uses: the file's first CR or LF decides whether a lone LF ends a line. That keeps the two passes in agreement about where each line ends, whichever line-end style a file uses.

Today ForEachItemPosition takes most lines straight from the reader's buffer through TakeWholeLines. That helper walks the buffer with ForEachCarriageReturn and cuts a line only at a CR, swallowing an LF that directly follows it. It stops at a CR that is the last buffered byte, because the next byte is not yet known, and it returns how many bytes it used so the reader can Skip them. LF never ends a line here. In an LF-only file the whole buffer is one partial line, so every record passes through Next and Cut, and no "position" is ever seen at the start of a line. The copy pass instead lets the first CR or LF of the file decide.

I would rather not copy that rule into this file. The reader already decides line ends for Next, so it should also hand out the whole lines in its buffer, using the same decision. I will give the line reader a TakeBuffered that calls back once per whole buffered line and consumes those bytes. That one change removes TakeWholeLines and the carriage_return_scan include. The reader still needs a look to check that it withholds a trailing CR at the end of the buffer and a line end that spans two reads.

Two tests should pin this down. In a CRLF file, a lone LF must not end a line, so a position behind it is not found. In a file whose first break is an LF, records spread over more than one read, with CR LF, CR and LF mixed in, must all be found, in order.